When the IDE's settings cannot be read, clicking New or Refresh shows an error but leaves the window half-switched into edit mode. The buttons have changed, the alias box is cleared or disabled, and Save is enabled. A failed New or Refresh should report why and leave the window exactly as it was.

Today ebNewClick and ebRefreshClick first set FEditKind, call SetButtonStates, unhook and clear or disable comboAlias, and enable btnSave and btnC1. Only after that do they call ShownValues and ReadIDESettings. ReadIDESettings can throw, for example rtl::ERegistryException when SearchPath has an unexpected data type. When it throws, the error box appears, but by then the form is already in edit mode with a blanked alias and live Save and Cancel buttons. The fix is to read first and only then change state. I move the ShownValues/ReadIDESettings pair to the top of both handlers, before any state is touched, so an exception leaves everything untouched. I prefer this to catching the error and restoring state by hand, because undoing FEditKind, the button states and the saved OnChange handler would be fragile.

ShownValues reads what is on screen, so taking it before comboAlias is cleared should not matter for the values it returns. That probably still deserves a look. Separately, the IDE writes some switches as DWORDs, and ReadIDESettings should accept either form, so New does not fail there. A test should make New and Refresh hit a wrong-typed SearchPath, then check the message, that the window is back in browse state, and that the alias, path and options are unchanged.